Scripted input timelines can't drive input-method composition yet. A timeline can move the mouse, press keys and type finished text, but it can't show an in-progress IME composition with its caret, or end one. That leaves preedit handling untested and unreproducible from scripts. Timelines need a command that sets the composition text and the caret position, where empty text ends the composition.

Right now TimelineEvent only covers Move, Down, Up, KeyDown, KeyUp, Wheel, Text, Shot, Vars, Close and Quit. Text hands over finished UTF-8, so nothing can represent a preedit string that is still changing. I'll add a Compose kind and reuse the existing fields instead of adding new ones: text holds the composition and x holds the caret position, counted in characters rather than bytes. I'll document both in the field comments and in the header's command list as "compose TEXT CURSOR", noting that empty TEXT ends the composition. In runGame, Compose passes event.text and event.x to input->compose. That method probably still needs to be added to the input interface and implemented.

The parser needs a look. TEXT may contain spaces, so CURSOR is most easily read as the last token, and a bare "compose" with no text has to produce an empty string so it can end a composition. Tests should cover a multi-byte composition with its caret index, an empty composition, and ordering by frame.